Paging through a screen preview is slower than it should be. Every page allocates a fresh bitmap of the same size, and mapping that much new memory costs more than painting the page. Stepping between pages should not pay this allocation when the page size stays the same.

Today CalcZoom builds a new bitmap_ as a QImage of the computed image size, at least 1×1, in Format_RGB32, every time it runs. That happens on each page, even when width and height have not changed. A page-sized image is large, and the cost of fresh memory for it shows up as more than the cost of drawing into it. Since each page is painted over the whole bitmap again, the old contents never leak through. That makes reuse sound, and I add a comment saying so.

So I compute the clamped size once and reallocate only when bitmap_.size() differs. The format is always Format_RGB32, so comparing size is enough. The clamping to 1 still applies, so an empty image still gets a valid bitmap. PrepareBitmap probably fills or paints the whole area, and I need to check that before relying on this. A test should show that paging at a fixed zoom keeps the same image, and that a change of zoom or window size still gives a correctly sized one.